When the client is killed while connected, the files it writes for the tunnel, including the one holding the user's name and password, stay on disk until some later connect overwrites them. The next start should clear such leftovers at once, before doing anything else.

Today `LoadSettingsAtStart` only calls `InitializeSettings`. The profile, certificate and credentials files are probably removed only on the normal disconnect path, since the existing removal test covers removal now and after each wait. A killed process never reaches that path, so the password file lingers. Cleanup at exit cannot help here because a killed instance does not run it. The only dependable point is the next start, so I call a tunnel-side `RemoveLeftoverProfileFiles` first in `LoadSettingsAtStart`, ahead of `InitializeSettings`.

The removal should act only on a plain file of this user's. Something else sitting under one of those names, such as a directory, should be left alone rather than deleted. The write functions are also being reworked to make each file anew and owner-only, and to report a failure naming the file.

A test should plant leftover credentials and profile files plus a directory under the certificate name. It should then check that the first two are gone after the call and that the directory is still there.